The quick-call header's comments describe MatchRemark, the re-mapping write and QuickCall::Enter by odd names such as Fun_备注字符串对比对应, Fun_素材发送通道变换 and Fun_进入界面. Nothing in the code is called by those names anymore, and the window classes are moving to plain names like Open. Each comment should say in plain words what the function does, so a reader doesn't have to hunt for names that don't exist.

Right now three comments in the quick-call mapping header start with labels nobody can look up. MatchRemark's comment opens with Fun_备注字符串对比对应. The comment on the re-mapped material write opens with Fun_素材发送通道变换 and the write. QuickCall::Enter's comment opens with Fun_进入界面. Alongside this, QuickCallWindow's Fun_进入界面 and Command写入素材_Click are becoming Open and WriteMaterial. The settings and scene editors' comments are also dropping the same kind of label in favour of "Opening the window" and similar wording. These three comments are the ones left in this header.

My plan is to swap each label for a short description and keep everything after it. MatchRemark becomes "the target one remark names". The write becomes "the re-mapped material to write". Enter becomes "opening the window". I'm leaving the behaviour details alone: bracket dropping, case folding, the rule that an empty remark matches nothing, and a later row winning on the same target. Only comments change, so there is nothing new for a test to pin down. Still, a search for any remaining Fun_ mention in the quick-call files is worth doing.